FFmpeg's log level is currently silenced lazily, on the first attempt to open a video. It should instead be silenced when the module is loaded and handed its table, with no per-open bookkeeping. Otherwise hostile files can flood the player's error stream with FFmpeg messages.

Right now FfOpen uses a function-local std::once_flag and std::call_once to run av_log_set_level(AV_LOG_QUIET) on the first open. That guarded check runs on every open and needs the mutex header, yet the setting is process-wide and only has to happen once. The entry-point contract says the player calls QmFfmpegEntry once, before any video opens. So QmFfmpegEntry is the natural place for one-time setup: by the time any open happens, the level is already quiet, and the once_flag plus the include can go.

I set the level only after the version check passes. A mismatched player gets null and its FFmpeg state is left alone. That turns the ternary into an early return. I add a comment in the header recording the call-once-before-open guarantee, because the setup now depends on it. A test should confirm two things: after a successful entry call, av_log_get_level reports AV_LOG_QUIET, and a wrong version returns null without changing the level.